Every Informix question now builds a full data output stream up front, even when its rows are never streamed: non-SQL questions, runs that keep the ASCII files, and failed builds. The same happens on the conversion side, which always makes a stream for data from files. Building one costs large buffers each time. Only make the stream when rows are actually streamed, so the other paths avoid the allocation.

In ExecuteInformixQuestion a DataOutStream is a plain local. It is constructed whether or not the question turns out to be SQL with streamed rows. Yet streamed only points at it when x.ProgType is kProgTypeSql and streamSqlRows holds. I make it a std::optional and call emplace at the point where streamed is set. Now no other path builds it, and the pointer handed to SelectSink stays valid until the function returns. ConvertTAKOutputIntoXMLOutput gets the same treatment for fromFiles, emplaced only when nothing was streamed. A heap pointer would also work, but optional keeps the object on the stack with the same lifetime.

Construction only gets cheaper if the pieces inside stop allocating eagerly. So RecordPipeline drops its reserve in the constructor, and GrowingBuffer starts with no buffer and a capacity of zero. That creates edge cases. OutputSink::Append must accept a zero-size append from a buffer not yet made. Utf8LineConverter::Convert and Finish must Reserve at least one byte before iconv writes. A test should cover a non-SQL question, a run that keeps ASCII files, and an empty conversion, checking that output is unchanged.